scan now has to read its file of booked scans through the OS file layer, but on Windows that layer can only write. Reads fall back to the default refusal, so booked runs cannot work there. The Windows layer needs to read bytes at a given offset, with the same meaning the POSIX layer gives it.

Win32OsFile implements flushing and closing, but it does not override ReadAt, so it inherits the base version. That version sets *read to 0 and returns 1 (ERROR_INVALID_FUNCTION). The POSIX back end uses pread and the fake uses its in-memory bytes, so Windows is the one platform where the booked-file load always fails. The interface says *read may come back short, 0 included, only at the end of the file, and that errors return a code.

I first move the file pointer with SetFilePointer, passing the high 32 bits through the pointer argument. INVALID_SET_FILE_POINTER can also be a genuine low part, so I clear the last error first and treat the call as failed only if GetLastError then reports something. After that a plain synchronous ReadFile does the read. At end of file it succeeds with 0 bytes, which matches the contract.

ReadFile takes a DWORD, so I clamp length to MAXDWORD. Because of that clamp I need to check that the booked-file reader asks for blocks well under that size; otherwise a clamped read would look like end of file. *read is zeroed before anything can fail.

Tests should cover:
- a read at offset 0;
- a read in the middle of the file;
- a short read at the tail;
- a read at or past the end, giving 0 and no error;
- a bad handle, which should give an error code.